The balance-update tests reset every client's saldo with an update that has no where clause. Updates without a where are now to be refused as a system error, so these whole-table resets would fail setup. The tests should keep resetting every row deliberately.

Both tests in ActualizacionSaldos overwrite the TR000043 balances with a bare "update TR000043 set saldo=…". One sets 500 before the cancelled run. The other sets 12345 before checking that the ticked clients' balances come back. The query layer is being made to refuse an update that lacks a where, reporting something like "Falta el where en la consulta" through EErrorSistema. These resets probably go through that same path, so they would start throwing before the behaviour under test runs.

I could exempt test code or add a separate unguarded helper. I prefer to keep the guard uniform and state the intent: appending "where 1=1" marks the whole-table update as deliberate. The same edit is needed in the other fixtures that reset TR000043, DGI00005 and the IMPTE tables. The assertions stay as they are. The tests still pin down that the cancelled run reports cancellation, not "Saldos actualizados", and that the listed balances match the saved rows.